The one-line text summary of a fit result is built in a single dense expression that folds the optional spectrum name in through an inline conditional, which makes it hard to read and edit. It should be restructured for readability while printing exactly the same text.

Right now `resultText` builds `out` as one long chain. It starts with the escaped file name, then uses a conditional expression that yields either an empty literal or " (" plus the escaped spectrum plus ")". After that it concatenates the status name, iteration count, chi2, reduced chi2, dof and axis name. Mixing a bare literal with a `std::string` inside the conditional, in the middle of a long chain of temporaries, is awkward to read and easy to break when the format changes. I would rather initialise `out` from the escaped file name, append the parenthesised spectrum only when `spectrum` is non-empty, and then add the remaining fields with `+=`.

The output must not change. An empty spectrum still gives no parentheses and no extra space. A non-empty one still goes through `escapeForTerminal`, and the ": status, ..." tail and the trailing newline stay the same. A test should fix the exact string for an empty spectrum and for a non-empty one. It should also cover a spectrum name containing characters that `escapeForTerminal` rewrites, to confirm escaping still applies in the new branch.